Some formatting in the self-test code does not match the layout used elsewhere. Long stReport calls put the condition and the message on their own lines. The short if/else pair that counts Mythic Blood rocks is spread over four lines. The ask is to reformat these spots to the project style so they read like the rest of the code. Behaviour must not change.

Today stWorldPlaces calls stReport with its arguments broken onto fresh lines below an open parenthesis. The condition and the stFmt message each sit on their own indented line. In stEastWorld, the Mythic Blood loop puts the mythic++ and mythic = -99 branches on separate lines under the if and else. The same patterns show up in stMetalsTables and stQuickSetup in another file, so this is probably one formatter style being applied across the self-tests. I want the first argument to stay on the stReport line, with the rest aligned under it. Where the stFmt call gets too long, its trailing arguments wrap under its own open parenthesis. Short single-statement if/else branches should stay on the same line as their keyword. I am keeping the lines unbraced rather than adding braces, because that matches the style the other edits follow.

This is whitespace only. Every condition, format string and argument stays the same. That includes the mythic == 2 check, the wildLevel(x, z) > 30 bound, and the "yes"/"NO" text. The existing self-test run should therefore report exactly what it did before. Nothing else has to change.